The "Paused" box shown over a level is drawn under the level's light map, so it comes out dimmed and possibly shaded unevenly instead of in its own full colour. The level-1 run test makes this worse by pinning one centre pixel of the box to the dimmed colour, which locks in the wrong look and would not notice uneven shading. The "Congratulations" dialog has the same problem. The box should appear at full brightness and as one even colour from corner to corner. The tests should require exactly that, so that dialog boxes are never lit by the level's light map again.

The level-1 test passes a list of single-pixel checks to ExpectShots. One of them is at (240, 150) on frame 1140 and expects {0xD8, 0xC8, 0x89}. That is the pause box's colour after the level's light map has darkened it. A dialog box is drawn over the level, so the light map should not touch it. Its true colour is probably {0xEE, 0xDD, 0xAA}, and the other file's kDialogBox for "Congratulations" is moving to that value as well. Once the rendering stops lighting dialog boxes, the single expectation is wrong. It also only ever tested one point, so a box that is lit unevenly could still pass.

I want frame 1140 checked for two things: the box has its full-brightness colour, and that colour is the same everywhere across the box. A light map varies across the screen, so sampling far-apart points is what tells "unlit" apart from "lit but happens to match at the centre." I will add a protected helper, ExpectUniform, to the Level1Run fixture. It reads each point with hosttest::ShotPixel from Shots(). It checks that the first point is within 24 per channel of the expected colour, then that every point is within 3 per channel of that first pixel. The wide tolerance on the absolute colour allows for palette and filtering differences. The tight tolerance between points is the real test of uniformity. I could have added six more entries to ExpectShots, but that would only compare each point with a fixed colour loosely, not with each other.

The points have to stay inside the box and off its text and its 6-pixel border. The comment describes the box as 224 × 96 at the screen's centre. I will use the four inner corners plus the top and bottom midpoints: x 138, 240, 342 and y 98, 174. The helper asserts that each pixel has three channels before indexing it, so a missing shot fails cleanly instead of reading out of bounds. I also need <utility> for std::pair.

The other checks stay the same: Pello and the floor at frames 1000 and 1100, and the floor back at (240, 150) on frame 1200 once the box is gone. The test comment needs rewording so it no longer lists the paused box among those single-pixel shots.